The "ndb: block <bid> at offset <offset>" error context is spelled out separately in several block-reading paths, and some of those paths build it eagerly on every read, even when nothing fails. Blocks are read in huge numbers, so this wastes work on the hot path and lets the wording drift apart. The wanted outcome is one shared phrasing, built only when an error is actually reported.

In DatabaseImpl::LoadBlock the context is already a lazy lambda, but it concatenates "ndb: block " + Hex(key) + " at offset " + Hex(entry.offset) itself. DecodeImage has an identical lambda. TransactionImpl::ReadBlock is worse: it builds a std::string up front on every call. AllocationMap::Free does the same with its "freeing" message. That means string formatting runs on every read, and three copies of one format can drift. I'll add a single BlockWhere(bid, offset) helper beside StoredBlock and DecodeImage. LoadBlock's lambda keeps its shape but returns BlockWhere(key, entry.offset). The transaction path calls the helper only inside its error returns. Free becomes a lambda as well.

A lambda in each caller would fix the cost but not the duplicated wording. A shared helper fixes both. The output text must stay exactly what it is now, because tests or users may match on it. A test should trigger an oversized block entry and check that the message still begins "ndb: block 0x… at offset 0x…" followed by the size details.